When the app connects to a device of another maker or type than the loaded description, it treats that device as the described one: device information is read at connect, and the dataset is validated against it. A foreign device should count as no device when the dataset is checked.

Until now the sequence engine's connected probe asked only whether status() was Connected. Any device that answered could therefore start the description's connect sequence. That sequence reads device values such as sensorRangeLoLim, sensorRangeHiLim and minSpan into the store, and validation then compares the dataset with a device the description is not for. The controller now decides who answers command 0 first. It marks a foreign device with "&&private&&ForeignDevice" and gates the probe on describedDeviceConnected(). Dataset validation probably keys off "&&private&&Connect" as well, so it still needs a look to make sure it treats a foreign connection as no device.

I want a test in the validation suite that pins down the behaviour. It sets device shadows with a smaller minSpan than the dataset's and takes over a dataset whose span is only 0.8. It sets ForeignDevice before Connect, as the controller does. It then checks that currentSequence stays empty straight away, since a started sequence reports itself at once. Validate must give InCompatibleDataset 4 from the dataset's own span, and minSpan must stay at the dataset's 1, not the device's 0.5.